The scene summary from countScene reports nodes, objects, triangles, materials and maps, but it does not say how many cameras or lights the scene holds. Users need those counts to see at a glance what a scene contains and to check exports.

Right now countScene walks current.objects() with a single-statement loop that only adds trianglesOf(*object) to counts.triangles. Cameras and lights are stored as objects in the same list, so they are already counted in counts.objects, but nothing tells them apart. The simplest place to count them is that same loop. I can branch on object->SuperClassID() against CAMERA_CLASS_ID and LIGHT_CLASS_ID, which means including the camera and lights headers where those IDs probably live. I prefer this to a separate pass over the objects or a check on concrete types, because the super class ID covers every camera or light subclass. A camera or light probably yields zero triangles, so calling trianglesOf on it is harmless.

SceneCounts needs new cameras and lights fields that start at zero. Whatever prints or serializes the counts still needs a look so the new numbers actually show up. A test should build a scene with a mesh, one camera and two lights. It should check that cameras equals 1, lights equals 2, objects includes all of them, and the triangle total is unchanged.